When a connection dies in the middle of a call, for example on a send error, a too-long RPC record, a bad HiSLIP header or a FatalError, the code closes the socket at once. Another thread may be using the same connection at that moment and can end up working on a descriptor number the system has already reused for something else. A lost connection should instead stay reported as lost, with its socket kept, until it is deliberately closed.

Today a failing send, or a reader that hits a framing error, a FatalError message or a CONN_LOST from receive, calls Conn::close(). That calls ::close on fd_ and sets fd_ to -1. A thread already inside send, receive or wait on the same Conn may still hold the old descriptor number. Once the kernel hands that number out again, the thread reads or writes an unrelated file or socket. The close is the problem, not the detection. So I separate "lost" from "closed": a fail() that only sets an atomic broken_ flag, and open() now requires both fd_ >= 0 and !broken_. A flag cleared by fd_ = -1 alone would still race, and so would a mutex around every call. I think the flag is the smallest correct step, since broken_ is written from one thread and read in another.

send and receive must test open() rather than fd_ < 0, so a broken connection refuses further I/O. close() clears broken_ so an adopted or reconnected Conn starts fresh. The callers in the RPC and HiSLIP readers switch from close() to fail() and stop closing on a CONN_LOST from receive. A test should check that after fail() the descriptor stays valid, open() reports false, and send and receive return VI_ERROR_CONN_LOST, and that close() followed by reconnecting reports the connection open again.